When someone hand-edits the Wheelwatcher config and writes a SYSTEM value that contains a comma, such as 3,4, the app does not read that text back the way it was written. It should return the value exactly as it stands in the file, so hand-edited settings survive intact.

Right now ReadSystemText takes the Settings/SYSTEM value from QSettings, with "1" as the default, and turns it straight into a string with toString. The INI format treats an unquoted comma as a list separator, so a hand-written SYSTEM=3,4 probably comes back as a QStringList. Calling toString on a list doesn't give the joined text, so the user's value is lost or distorted. I don't want to change how the file is parsed or force users to quote their values. Instead I'll check whether the variant's typeId is QMetaType::QStringList and, if so, join the parts with a comma. Every other case keeps the existing toString path.

Joining with a bare comma probably won't keep spaces that were around the commas, because the INI parser likely trims them. That needs checking, but "3,4" round-trips either way. The test writes a raw "[Settings]\nSYSTEM=3,4\n" into the conf file under XDG_CONFIG_HOME, reads it through a fresh SettingsStore, and expects "3,4". After that, the existing write-then-inspect check still runs.